The test fixture's scheme list still includes a system "default.col" scheme alongside the configuration's "xp.col" and "blue.col". The tests should supply only the two configuration schemes, so they reflect the scheme set the windows actually draw their look from.

TestSchemes builds the scheme list the windows take their look from by concatenating SchemeBlock entries for "xp.col", "blue.col" and "default.col", and the comment above it calls "default.col" the system scheme. The fixture therefore hands the windows a third scheme. That extra entry probably no longer matches how schemes are supplied, perhaps because the system default is now handled somewhere else or has been dropped. Keeping it could hide a dependency on it, or make counts and lookups diverge from real use.

The simplest fix is to drop the "default.col" SchemeBlock and reword the comment so it names only "xp.col" and "blue.col". I leave those two blocks and their colour values as they are. I still need to check any assertion that counts schemes or looks up "default.col" by name, probably in the Form1Fixture tests. A test should pin down that the windows load with exactly these two schemes and that nothing expects a third.